The grid's shape (121 rows by 5 columns) and the 12.5 m row meaning are hard-coded separately in the grid model, the grid widget and the print/export code. Each also keeps its own copy of the colours. The grid and its model should take their dimensions from the calculation core's table instead, so the layout has only one source and the copies cannot drift apart.

Today ModeleGrille declares its own rangees = 121 and colonnes = 5, and sizes m_entetes as colonnes - 1. GrilleResultats repeats the same two constants. The print side has lignesGrille and colonnesGrille of its own. The model's .cpp computes each distance as r * 12.5 and tests marks with rangee % 8 and rangee % 2. It also carries private navy/bleu/vert/rouge colours. If any of these copies changed, the others would silently disagree. The core's tableau.h already describes the table the grid mirrors, so I let it own lignesGrille and colonnesGrille. I drop the class constants in favour of those, and size m_entetes as colonnesGrille - 1. That keeps one source of truth rather than keeping the class members as aliases, which would only preserve the duplication.

The header comment should point to tableau.h instead of restating 1 to 120 and 12.5 m. The header needs tableau.h reachable, probably by including it. In the .cpp, metresDeLigne, marque100m and marque25m replace the raw arithmetic, and the colours come from couleurs.h. Every caller of GrilleResultats::rangees/colonnes has to move to the shared names, including the tests. A test should still check every cell's text, colour and alignment across rows 0 to 120, and that row 8 reads "100".